The GPS satellite position routine takes the sine and the cosine of the same angle in several places: the eccentric anomaly, twice the argument of latitude, the corrected latitude, the inclination, the node, and the true anomaly. Each pair costs two full argument reductions where one would do, inside a loop that may run several light-time passes per satellite. The math layer can now produce both values from a single reduction. The wanted outcome is that this routine uses that, with positions that match today's bit for bit.

In gps_sat_position, each light-time pass calls fp_sin and fp_cos separately on k.e, 2.0 * phi, u, inc, node and trueAnomaly. That is six angles and twelve calls, and every call reduces its argument again. The math library now declares fp_sincos, which returns a SineCosine with sin and cos fields, and its header comment promises that the results are bit for bit what fp_sin and fp_cos give. So I can swap each pair for one call and bind the two fields with structured bindings.

Because the results are promised to be identical, the orbit numbers shouldn't move, and no tolerance needs loosening. The one thing I have to get right is binding order. The struct puts sin first and cos second. Most pairs here were already written sine before cosine. The true-anomaly pair was written as cosV then sinV, so its binding has to be sinV, cosV. If I swap that one, cosV goes into onePlusECosV and the anomaly rate comes out wrong without any compile error. I'll write it as auto [sinV, cosV] and read each binding against the field order.

For edge cases I trust the math-layer test that compares fp_sincos with fp_sin and fp_cos over the special values and ten thousand random angles in [-100, 100]. That covers NaN, infinities, tiny angles and signed zero. Inside this routine, a check worth having is that the existing GPS position results stay exactly the same before and after the change, so any mix-up of a sine and a cosine shows up at once. The elevation/azimuth code had the same pattern for latitude and longitude and already calls fp_sincos for both.